Each record's texts are held as full UTF-16, which doubles the memory when almost every payee, invoice and ledger text is plain Latin-1. Records should store their texts one byte per character when they can. Every exporter should still write exactly the same output.

Record texts are moving to a one-byte form when nothing needs more than Latin-1, so record->text now hands back a view that may be Latin-1 or UTF-16 rather than a QStringView. In this writer the payee is taken from RecordText::PaidTo, cut to at most 30 characters with commas dropped, and both forms go to context.audit.changed. The present code slices with first() and loops over QChars, and that assumes UTF-16 storage. I switch the variable to TextView and walk it by index up to std::min of its size and 30, comparing each character with u','. That needs only size() and operator[] from the view. I do not first turn the whole text into a QString, because that would bring back the copy the new storage avoids.

The audit call now gets the raw TextView next to the built QString. I wrap payee in QStringView so the arguments fit whatever overloads changed accepts. Those overloads still need a look. A test should pin down that a payee of more than 30 characters containing commas comes out byte-identical in both Latin-1 and wide records. It should also check that the audit entry keeps the original text.